When the audio device loses input (an overrun, a failed or short read), it hands that block on cleared. Today only the take that is in progress during that block, or that fires inside it, is dropped. A hit whose start fell in the lost block can still fire soon after, within a pre-roll, and be kept with its attack missing. Such a take should also be dropped and counted as lost to the device. The test should cover these cases.

The test today places the hit at frame 1000 in every case. It checks a loss inside the take, a loss at block 2 before the hit, a loss after the take, and a cleared block the device does not report. With 256-frame blocks and a 220-frame pre-roll, a loss at block 2 covers frames 512–767. The hit at 1000 then starts more than a pre-roll after that block, so keeping it is right. A hit at 900 is different. It falls within a pre-roll after the lost block, so its pre-roll, and maybe its real onset, came from cleared samples.

My plan is for the processor to count frames since the end of the last block that followed lost input. The take gets marked lost if it fires while that count is still inside a pre-roll. A take that fires within the lost block itself is caught the same way. Doing it on frame distance means no sample inspection, which fits the existing rule that only what the device reports decides.

In the test I make the hit position a per-case field. I add a case with the hit starting inside the lost block (block 3, hit at 1000) and a case with the hit within a pre-roll after it (block 2, hit at 900). Both should be dropped and counted. I keep the block-2, frame-1000 case as the boundary that is still kept. The existing cases keep hitAt at 1000 and their old expectations. The ringing comment no longer names a fixed frame. A note on block and pre-roll sizes makes the frame arithmetic readable.